The NPC definition needs the line FLAGS|=statf_freeze under ON=@Create, so that it stays in place. Adding a repeating key that carries its operator, such as "FLAGS|", does not work today. The key is matched as written against the keys already on that side, and "FLAGS|" never equals FLAGS, so the line lands in the wrong spot. Such keys should be placed exactly as their bare key would be.

Today addValue compares the given key case-insensitively with each KeyLine's key on the side. It inserts after the last match, or else at insertPosition for that key. The key lines come from parsing, and valueStart already skips any run of the characters |&+-*/^%! before the "=". So a line written as FLAGS|=x probably parses with key FLAGS. The caller's "FLAGS|" therefore never matches an existing FLAGS line, and insertPosition is asked about a key the table doesn't know. I'll strip trailing operator characters from the key to get the bare name for matching and ordering. The line I write still uses the key as given, so the operator survives as "FLAGS|=VALUE".

I'm hoisting the operator characters into one shared constant so valueStart and addValue can't drift apart. The loop stops when the key is empty, so a key made only of operators won't underflow. The header comment needs to document that a key may end in its operator. A test should pin two things. Adding "FLAGS|" must insert after an existing FLAGS line. With no FLAGS line present, it must go where the table orders FLAGS, and the text must read FLAGS|=statf_freeze.